The benchmark that times a poll against a real Dovecot server no longer builds. The controller now needs a clock setter in its environment because it synchronizes the system clock from a time server. The benchmark should build and run again, and running it must never change the real system clock.

The benchmark builds TProtocolForm from an Environment with the store, the desktop, the log file name and the Dovecot port. The Environment now carries a ClockSetter& clock between the desktop and the log file name, and it is a reference with no default. The old brace initializer therefore no longer compiles. There is also a positional risk: if it did compile, the log file name would land in the wrong field.

I use test::RecordingClockSetter, the same setter the Exit test and ControllerFixture use, and not SystemClockSetter, which the real main uses. A benchmark must never touch the machine's clock. I declare it as a local next to the RecordingDesktop so it lives as long as the controller. timePort can stay at its default of 37, since the benchmark measures only the mail poll and synchronization probably stays off in its settings. That last point is worth checking. Nothing new needs testing here; what matters is that the benchmark builds and still times the same poll.